When someone creates a new practice, the «Συνέχεια» button in the practice-choice window stays greyed out whenever the password breaks a rule, and nothing says why. The user sees no reason when the two entries differ only in case, when the password has a forbidden character such as «.» or «'», or when it has an invisible control character like NUL. The window should state the reason in Greek, under the password fields, so the user can fix it instead of guessing. When nothing is wrong, or a field is simply still empty, the note should be blank.

Today UpdateButtons works out one boolean. It requires a non-empty folder and, in creating mode, two trimmed passwords that are both non-empty, both pass HasNoSpecialChars, and are equal. Then it enables or disables Button1. The reason for a refusal is never computed. The form already has makeRequiredMark labels, Label5 to Label7, so I plan to add Label8 to that group. UpdateButtons sets its text on every call, which makes the note clear itself once the input is fixed.

To name the offending character I need more than a yes/no answer, so I plan to use a FirstSpecialChar that returns an optional QChar. I check the password first and then the second entry. A control character below 0x20 cannot be shown usefully inside «%1», and NUL would be worse, so that case gets its own wording about invisible control characters. Any other special character is quoted in the sentence. Only when no special character is found and both entries are non-empty and different do I show the case-sensitivity note, since case is the usual trap. The order matters: a password containing «.» typed twice differently should talk about the character first, because fixing the mismatch alone still would not enable the button.

The edge cases are deliberate. Nothing typed and typed-once leave the note empty, because an unfinished field is not an error worth announcing. A missing folder also leaves the note empty even though the button stays disabled, since the note is only about the password. The comparison uses the trimmed texts, so " οδοντο1 " against "οδοντο1" is accepted and gets no note. Outside creating mode the note stays empty, because it is only assigned inside the creating branch.

For the tests I extend the existing data-driven continueFollowsThePasswordRules with a note column. Every row asserts the exact Label8 text next to the enabled state. I pin both case-difference and letter-difference rows to the same mismatch sentence, the «.» and «'» rows to their quoted-character sentences, and I add a row with an embedded QChar(0) in both fields that expects the control-character wording. The happy-path, empty and no-folder rows expect an empty string, which guards against the note leaking into the wrong states.